When a process dies in the middle of an allocation in the shared database segment, the allocator's internal lock stays held. After that, every other attached process blocks on its next allocation. The allocator should recover from a dead lock holder, the same way the database's own lock already does, so one crashed process cannot stall the rest.

Today qelrt_db_create and qelrt_db_attach build a bip::managed_external_buffer over the segment that follows the header. Its segment manager runs rbtree_best_fit with Boost's default mutex family. Those mutexes are process-shared but not robust, so an owner killed inside allocate leaves the lock held for good. My fix is a custom mutex family built on our RobustMutex, in a plain version and a recursive version. I plug it into basic_managed_external_buffer with rbtree_best_fit and iset_index and call the result SegBuffer. Then SegManager and qelrt_db::mb switch to SegBuffer, and these two constructors switch with them. The other approach the code suggests is wrapping every allocation in the header lock. I'm not taking it, because the allocator's own lock would still be non-robust.

try_lock has to handle EOWNERDEAD by calling pthread_mutex_consistent and then counting the lock as acquired. One thing needs a look: segments created with the old layout probably won't open under the new type, because the lock type inside the allocator's header changes. A test should kill a child process while it holds the allocator lock and check that the other processes can still allocate.